Across the window tests, runs of four separate EXPECT_EQ calls each compare one text box's Text() with an expected string. This repetition is noisy and hides what each test is really about. These checks should read as one compact statement of the expected box texts, with the same failure reporting as today.

In the JetWindow test BalanceWithoutAFanModelIsRefusedNotShownAsNoFans, the check after the "请选择射流风机型号！" error is four lines of EXPECT_EQ on Text(). They pin txttotaldeltap_j to "23.34" and txtdeltap_j, txti and txtTotalPower to empty. The same pattern shows up in the multi-shaft, construction, step, lateral and shaft-jet tests. There is already a test_support::TypeInto that takes a braced list of box/text pairs, so the natural mirror is a test_support::ExpectTexts that takes the same kind of pairs and runs an EXPECT_EQ on each one's Text().

A plain helper function would also work. A braced-initializer object matches TypeInto, though, so typing into boxes and checking them read alike. Each pair should still report its own failure and not stop at the first one, so the checks stay non-fatal like EXPECT_EQ. Failure messages should make clear which box failed, which probably means reporting the source line. Single-box checks and other asserts stay as they are. The expected values, including the empty strings, must not change.